Menu actions and some widgets still carry Hungarian-style object names such as "mnuMatch1", "mnuMemoryPanel", "mnuStatistics" or "frmReplace". Object names across the controllers should follow one readable camelCase convention that describes the object, ending in a suffix that says what kind of thing it is. Tests and tooling look objects up by these names, so the convention needs to be consistent.

In the memory controller, three things get "mnu"-prefixed names today. One is each "Insert Match N" action, which is added to the window with a Ctrl+N shortcut. Another is the dock's toggle view action, which goes on the tools menu. The third is the "Statistics..." action. I will rename them to "matchAction%1", "memoryPanelAction" and "statisticsAction", which puts the kind of object last. The other controllers get the same treatment: replace, update originals, node history, checks, export/import translation and fit. The fit submenu is a QMenu, so it becomes "fitAllMenu" and not an action name. I am renaming rather than keeping aliases because an object has only one name, and a half-migrated mix is what prompts this.

The replace window is also a dialog, so it becomes "replaceWindow", and its count label becomes "countLabel". Its other "txt"/"btn" names stay for now. Anything that calls findChild with the old strings has to change too, probably UI tests and any saved state keyed by name, and I still need to grep for those. A test should look up each action and menu by its new name and check that it exists and triggers the expected behaviour, for example that "matchAction1" inserts match 1.